A test file has its own private way to check that a sandbox account can log in with a given user and password. Tests for the privilege and create-user windows need the same check. They should use one shared check, not each keep a copy.

Right now this test file defines a connection name, "accountlogin", and a canlogin(user, password) helper. The helper takes the sandbox account's host and port. It opens a QMYSQL connection under that name with the given credentials, closes it, and removes the connection after the QSqlDatabase handle has gone out of scope. It reports whether the open worked. The account tests elsewhere now create named scratch accounts and exercise the grant and create-user requests. They want the same check, and copying it would let the copies drift apart.

So I move canlogin and its connection name into a shared sandbox-login header and include it here. The call sites stay the same. The helper keeps its inner scope, so removeDatabase still runs after the handle is gone. It still assumes the sandbox account is present, because it dereferences the optional directly. The existing tests in this file should pass unchanged. The new users need a look once they call it.